Form unload handlers report a refusal by setting an int out-parameter, so any nonzero value cancels and it is easy to forget to set it on one path. The handlers should state plainly whether the unload proceeds or is cancelled, and the compiler should force every path to give an answer.

Right now Form::Unload sets up an int cancel, passes it by reference to OnQueryUnload and then to OnUnload, and stops at the first nonzero value. ReminderPopup::OnUnload sets cancel to 1 at the top, so both paths refuse. When the popup is already Falling it returns early. Otherwise it starts the slide-out, resetting step_ and waitingMessage_ and restarting slideTimer. The slide's last step is what ends the form. AboutWindow::OnQueryUnload hides the window and sets cancel to 1. Having the default live in an out-parameter is what makes this fragile.

I'll give both hooks a return value of a small Proceed/Cancel enum next to UnloadMode. The base defaults will return Proceed. I'll pick an enum over bool so that "true" can't be read two ways. ReminderPopup then returns Cancel on the Falling path and again after restarting the timer, so Unload still returns false and GetMotion() stays Falling. The header declarations and AboutWindow change along with it. Any other overrides of these hooks probably need converting too. Tests should cover three things: Unload on a showing popup returns false and the form stays loaded, a second Unload while Falling still returns false, and a form with the default handlers is discarded.